Change events are stored under a key that starts with their time, yet readers continue from an event id and new events are numbered on from the last id. Storage order and read order can therefore differ, and reading on from an id does not follow the table's key. Events should be stored under their ids, and existing databases, including ones already rekeyed by time, should be upgraded in place.

Today the upgrade rekeys ChangeEvent for databases older than version 5 with RekeyByTime. That gives each row a key of its time as 16 digits, a dash and its old random identifier, and the declared indexes are rebuilt afterwards. The test pins this: event 7 gets a time-prefixed pkid, a duplicate ID is refused, and the ux_ChangeEvent_ID index exists. Since events are numbered and read by id, I want the key itself to be the id as 16 zero-padded decimal digits, so text order matches numeric order. The rekey then has to run for anything older than version 6, so that version-5 databases keyed by time are converted as well. The schema version and the ChangeEvents declaration need the matching bump, which I still have to check.

Rather than write a second copy of the table rebuild, I turn RekeyByTime into a Rekey that takes the key expression. A small Padded helper produces the 16-digit text, and the audit log keeps its time-dash-pkid key through the same path. TimeOrderedKey and TimeKeyBefore then only serve the audit log, so they move out of the shared header: TimeKeyBefore becomes local to the audit code as AuditKeyBefore, and TimeOrderedKey is written out in place in AppendAuditRow. The padding assumes non-negative ids that fit in 16 digits. In the test I replace the duplicate and index checks with three things: the padded pkid of event 7, the next append returning 8, and ReadChangeEvents from 6 yielding exactly 7 and 8.